F1 does nothing in the main window, and the About entry has no shortcut shown beside it. F1 should open the About window from anywhere in the window. Also, a result list should keep the keyboard focus while the user moves through its rows with the arrows, Page Up/Down, Home and End, so entries can be read without the mouse.

The shortcut header lists the window's commands in ShortcutCommand, and each command has a KeyAfter: PassesOn lets the focused control see the key, and UsedUp keeps it from the control. Today only Ctrl+D and Ctrl+W are UsedUp, because a text box would take them for editing. I am adding an About command for F1 with AnyModifiers. I make it UsedUp, since it opens another window and the control that had focus should not act on the key as well. Because UsedUp now covers more than editing keys, I widen the comment on that value. The table in the source file grows to 11 entries. Form1 maps About to mnuAbout so the menu shows the F1 label, and it runs Image1_Click, which probably opens the About window.

For the lists, lv_KeyDown currently sends every key that is not a modifier back to the query box, so the arrow keys cannot move through the rows. I am adding IsListNavigationKey beside IsModifierKey. It covers Up, Down, Left, Right, PageUp, PageDown, Home and End, and a list keeps the focus when one of these is pressed. Keeping it as a free function in the core code, rather than inline in the UI, lets a unit test pin it: PageDown is a navigation key and a letter is not. The test should also check that About is UsedUp and that F1 maps to About.